The check for whether a drawing will show anything on screen keeps its own hand-written list of the item types the renderer draws. That list can drift from what the renderer really draws, which is now defined in one place in the library. If they disagree, a drawing can be reported as empty when it is not, or the other way round. I want this check to ask the library which types are drawn, so both always give the same answer, including for an INSERT whose block holds drawn members and for items whose type value is damaged.

Today is_drawn_type here is a full switch over DXFItemType. It returns true for POINT, LINE, ARC, TEXT, POLYLINE, ELLIPSE, SPLINE, RAY and XLINE. It returns false for everything else, including dimensions, 3D faces, solids and composites, and for any value outside DXFItemBlock..DXFItemComposite. Two callers use it. stop_at_drawn_member uses it while walking a block's members. draws_anything uses it for top-level items that pass is_shown, and falls back to walking the block when the item is an INSERT.

The trouble is duplication. The library now keeps one row per item type, and whether a type is drawn is a column of that row. The renderer's notion of "drawn" comes from there. A second copy in this file has to be updated by hand every time that changes. Under -Wswitch-enum, a new type in the enumeration would only force someone to put it somewhere in this switch, not in the right place. I could rewrite the local switch over ItemKind, the way the copy and curve code does. But "drawn" is a yes-or-no per type, and yes-or-no answers belong in the table, not in another switch. This code only includes public halvern headers, so the natural move is to call the renderer's own query, DXFIsDrawnItemType from halvern/render.h, and drop the local function.

That query returns an int, so the callers compare it with 0. The one edge that needs care is a damaged ih_ItemType. The old code rejected out-of-range values before switching. I still need to look at whether DXFIsDrawnItemType does the same, probably through is_item_type, before reading the table. The type check in draws_anything that compares against DXFItemInsert stays as it is.

Tests should cover these cases. A drawing holding only a LINE draws something. One holding only a DIMENSION, 3D face or composite does not. An INSERT of a block whose only member is a drawn type counts as drawn, while one whose block holds only undrawn types does not. An item with an out-of-range type value is treated as not drawn and does not crash.